Stage timing in the photo placement code reads the steady clock by itself, through std::chrono, rather than going through the shared stage clock used for the other per-stage times. Decode and resize times should come from the same clock source, so the per-stage numbers stay consistent and can be compared with each other.

ScaleThenTurn currently records a start time with std::chrono::steady_clock and later converts the elapsed duration to nanoseconds with duration_cast. It then splits that total between GlobalStageTimes().decodeNs, using photo.rowNanoseconds(), and resizeNs, which gets the remainder. The problem is that it reads its own clock, while the other timed stages probably use StageClockNs. If StageClockNs has a different epoch or source, subtracting rowNanoseconds from a total taken on another clock risks skew. It is also more verbose than it needs to be.

I'll take start from StageClockNs() and compute the total as the difference from a second StageClockNs() call. The split into decodeNs and resizeNs stays as it is. With that, this file no longer needs <chrono>, so I'll drop the include. I still need to confirm that placement.h, or effects.h, declares StageClockNs and returns a nanosecond std::int64_t. A test should check that decodeNs plus the increase in resizeNs equals the measured total and never goes negative.